When triangles are read from a file, the main window's interface makes the caller change the window's internal flags itself and then repaint and tick the checkbox in separate steps. It should expose one operation for "show triangles loaded from file" and a read-only query for Delaunay mode, so callers can't leave the window half-updated.

Right now VentanaPrincipal hands out mutable references through modoTriangulacion(), modoDelaunay() and flagFondo(), plus MarcarModoTriangulacion() and InvalidarPanel(). The code that loads triangles from a file probably combines these itself: clear Delaunay mode, set triangulation mode and the background flag, tick cbModoTriangulacion, then update panelDibujo. That leaks the window's state. It also allows a caller to do only part of the sequence, for example set the flags and forget the checkbox or the repaint.

I'll replace all five with two members. EnModoDelaunay() is a const getter for callers that only read the mode. MostrarTriangulosDeFichero() applies the whole sequence in one place, in the same order. Callers of the removed accessors need updating, and the fakes or implementations of the interface that declares them probably do too. A test should load triangles while in Delaunay mode and check four things afterward: Delaunay is off, triangulation is on, the checkbox is checked, and the panel is scheduled for repaint.